The printer-port words for the graphic-package upload, weighing and return screens are read and written in whatever folder the process happens to run in. Depending on how the program is started, they end up in the wrong place or are lost. Writes can also fail silently: a full disk or a missing right can leave a truncated or empty file while the user is told the word was saved. The words should live in the station's configured data folder. A failed save should leave the old file intact and be reported, and a blank port word should be refused.

Right now the header exposes arquivoPastaAtual, which resolves a name against the process's current folder. PORT.INI and the keyed INI files for the weighing and return screens are all built on it. The current folder depends on shortcuts and launchers, not on the station, so the words can't be trusted to be found again. The installation already has a setting for this, "estacao/pastaDados". I'll replace the helper with arquivoPastaDados, which resolves against that folder, and update every caller that used the old name. The callers probably live in the weighing and return screens and still need a look.

For writing, I'll write to a new file and swap it in only once it is complete, instead of truncating in place. A failed write then leaves the old words untouched, and I raise an error instead of returning quietly. gravarChaveIni has one more hazard. It rewrites the whole file to change a single key, so if the file exists but can't be read, writing would drop every other key. In that case it must raise and write nothing. A value containing a line break would also split its line, so that is refused too.

b_OKClick currently refuses only an empty word. It should also refuse a blank one. When the save fails it should keep the dialog open instead of closing.

Tests should cover:
- the resolved path uses the configured folder;
- an unreadable existing file causes a raise and stays unchanged;
- a newline in a value is rejected;
- other lines survive a key update;
- a blank port word is refused.